The log dock in the main window opens at the "Debug" level, so the view is flooded with low-level messages right from startup. It should open at "Info" instead, and "Debug" should still be offered in the level chooser for anyone who wants it.

Right now the log view that the main window installs as its first dock, a LogDisplayWidgetLogMessageHandler registered with LogMessageDispatcher, starts with its level chooser set to "Debug". The test in TestMainWindow::startsUpAndClosesInOrder pins that down by comparing currentText() to "Debug". Since the default is the level where the view starts, the fix is to change the starting level to Info. Removing Debug from the choices would be wrong, because users still need to pick it. The place that sets the initial level still needs a look. It is probably in the widget's constructor or where the main window builds the dock.

The test should check two separate things. The chooser starts at "Info", and findText("Debug") still returns a valid index, so the option is still there. The second check guards against a change that reaches the new default by removing entries from the combo box. The other assertions keep checking the dock, the handler registration and the stylesheet, so I keep them as they are. I should also make sure the handler's actual filtering threshold follows the chooser at startup, not just the text shown. Any other tests that assume Debug messages appear by default will probably need updating too.